The gob class dispatch table is a writable global array that any code, tests included, can index directly. Nothing stops an out-of-range class id from reading or writing past the end of the table, and nothing channels writes through the path the kinds use to fill their slots. I want the table kept private to its module, with reads that fall back to the empty class for a bad id and writes that ignore a bad id. The bullet tests, and the other suites that reach into the table, should go through that access instead of the array.

Today `drelGobClassTable` is an exported array of `DREL_GOBCLASS_COUNT` entries. The bullet tests index it directly, for example `drelGobClassTable[GOBCLASS_BULLET].onCollision(...)`, `.think`, and `.onCustomKey`, and they bind a reference to an entry for the save/load round trip. `drelGobClassOf` already guards its own lookup: an id at or past the count, or `GOBCLASS_INERT`, becomes `GOBCLASS_NONE`. Every other reader and writer has no such guard, and any file can overwrite an entry.

I make the array file-static and put three small functions in front of it. `drelGobClassAt` returns a pointer and maps an invalid id, negative or at or past the count, to `GOBCLASS_NONE`. `drelGobClassStore` copies a whole class and does nothing for an invalid id. `drelGobClassClearAll` zeroes the table. I return a const pointer so callers can't patch a single slot in place.

That is why the Instant test's fake-class setup changes shape. It now copies the current entry, sets `saveState` and `loadState`, and stores the copy back. Its SetUp/TearDown restore also goes through store.

I leave `drelGobClassOf` keeping its extra mapping of `GOBCLASS_INERT` to none, because `drelGobClassAt` does not do that mapping. A lookup of `GOBCLASS_BULLET` through either path should behave the same. I could have kept the array and added only a checked reader, but then tests and kinds could still write to it freely. The header comment says the kinds fill the table through `drelKindsClass`, which checks which slots a class may fill. That code probably needs a look so it uses the store function now that the array is no longer extern.

In this file, every call site becomes `drelGobClassAt(GOBCLASS_BULLET)->...`. The saved-state test binds `const drelGobClass& ops = *drelGobClassAt(...)`, so the test body stays the same and the 84-byte size check still holds. The Max, Blower, Item, Doc and Object suites need the same edit. Anything else that resets the table, such as a shutdown path that used to memset the array, probably has to call the clear function instead.

A test should pin down a few things. An id of -1 or `DREL_GOBCLASS_COUNT` should read back as the same entry as `GOBCLASS_NONE`. Storing to such an id should leave the table unchanged. A store followed by a read should return the stored callbacks.